Working out the picture key for each seat's thumbnail redoes, for every entry, all the work that depends only on the current look. With long name lists this repeated cost adds up. Keys should be computed more cheaply while staying identical to today's for the same look and texts.

Right now SeatModel::pictureKeyOf caches a key per entry in m_keyOfEntry. On a cache miss it calls the free function pictureKey(m_look, texts), so every entry's first key redoes whatever pictureKey derives from the look alone, probably hashing or serialising the layout and background. The per-entry cache does not help here, because each entry misses once. I will add a PictureKeyer member that is built from m_look, does the look part once, and then only has to handle the entry's texts in key(). Hoisting that look work into an object tied to the look fits better than trying to cache inside pictureKey.

The keyer must stay in sync with m_look. setThumbnailLook already returns early when the layout and background cache key are unchanged. When they do change, I rebuild m_keyer right after assigning m_look, next to the existing clear of m_keyOfEntry. The header initialises it as m_keyer{m_look}, so it has to be declared after m_look. The picturekey.h include moves to the header. A test should check that the keyer gives the same key as pictureKey for the same look and texts, and that keys change after setThumbnailLook is given a new look.